On Linux, the Updates list treats every application as either an App Store app or a Sparkle app, which is wrong. A Debian package gets its updates from the apt archive of its candidate version. A Flatpak gets them from the remote it was installed from. An AppImage gets them from the update information it carries. Each row should say where the application's updates really come from ("via …") and open a sensible place, such as its software-centre page. Nothing should be fetched or compared. Applications with no known source and no feed should have no row.

Right now the installed-application record holds only macOS-flavoured update facts. It has `hasSparkleFeed`, `sparkleFeedURL` and `isAppStore`, and the comment on `isAppStore` mentions `_MASReceipt`. `AppUpdate::forApp` picks the source from `isAppStore` alone and falls back to Sparkle otherwise. A Linux package or Flatpak therefore gets labelled and routed as if it came from Apple's store or a Sparkle feed.

I'll give `InstalledApp` an optional record of where its updates come from. That record holds a kind (apt archive, Flatpak remote or AppImage feed), an origin string for the "via …" text, and an optional address for the row's button, such as an `appstream:` id or the feed's web page. It should be equality-comparable so the records keep comparing whole. I'm choosing a separate record over reusing `isAppStore` or the Sparkle fields because those are booleans and URLs with macOS meanings, and they can't say which archive or remote an app came from. I'll still document how the existing fields map on Linux. `version` holds a package's whole version, `shortVersion` holds a Flatpak's or package's upstream version, and `isAppStore` marks a Flatpak from a remote, which lets the store tag read "Flatpak".

The channel must win over everything else. `sourceOf` checks it first, ahead of `isAppStore`. `UpdateSource` needs package, Flatpak and AppImage cases with round-trippable raw values. `hasRow` probably also needs to count a channel, and the scanner needs a look, since that is where the field gets filled in. Tests should pin three things: a channel of each kind gives the right source even when `isAppStore` is true, an app with neither feed nor channel has no row, and the raw values parse exactly.